The new-project dialog and the global selection dialog each hold their own copy of the chip-selection list IDs and their own pointers to the mode, MCU and package lists, even though both already hand those lists to the shared chip chooser. The project identity is also copied field by field in three places: when a new project file is written, when a staged save begins, and when a failed Finish in the new-project dialog snapshots and restores the document. These copies can drift apart. I want each of these held in one place, with behaviour left exactly as it is now.

Today CNewPrjPage and CGlobalSelDlg each declare kModeLabelId, kModeListId, kMcuLabelId, kMcuListId, kPackageLabelId and kPackageListId in their own ControlId enums, with the same values (1010 to 1013, 1016, 1017). Each dialog also keeps m_modes, m_mcus and m_packages, creates the wxChoice controls into them, and then passes the same three pointers to m_chooser.Attach. The getters GetModeList, GetMcuList and GetPackageList return the dialog's own copies. The chooser already drives these lists, so the dialog fields only duplicate what it holds. The ID values matter for window lookup and event binding, and having them twice invites a mismatch.

For the chip lists, I move the six IDs onto CChipChooser as class-scoped constants with the same values. Each dialog then refers to CChipChooser::kModeListId and the other five. The chooser becomes the owner of the list pointers and exposes them through ModeList, McuList and PackageList, and the dialog getters forward to those. In BuildControls the choices become locals that go straight into Attach. In CGlobalSelDlg, LayoutControls reads widths through the getters instead of the removed fields. The values do not change, so the layout ini tables, FindWindow lookups and Bind calls still resolve to the same windows. I still need to check that nothing else in either dialog uses the removed fields or the unqualified IDs, including the remaining part of the layout table in CGlobalSelDlg.

The project identity is copied by hand in three places. CDocManage::CreateProjectFile builds a projectfile::stProjectSection from six document fields. CStagedProjectSave::Begin builds the same section again from g_DocManage. In this file, stProjectIdentity::Capture and Restore copy name, folder, mcu, package, remoteType and protocolType one by one, next to the path, the protocol and IC folders, LeadCodeOn and Keypad. I add CDocManage::ProjectSection and SetProjectSection, and the three sites go through them. stProjectIdentity then holds one stProjectSection plus filePath, protocolFolder, icFolder, leadCodeOn and keypad. That needs this file to include core/ProjectFile.h directly. If a field is later added to the section, all three sites pick it up.

One detail in the identity struct: its old defaults were remoteType 0 and protocolType 1. The new member takes whatever defaults stProjectSection has. Capture always fills every field from the document, so the defaults never show through in practice, but I should still look at how stProjectSection initialises them. The aggregate initialiser in Capture must list values in the new member order: section, filePath, protocolFolder, icFolder, leadCodeOn, keypad.

I could instead have left the IDs in each dialog and only shared the field copying, but the chooser already owns the behaviour of these three lists, so it is the natural owner of their IDs and pointers too. A free helper that fills a section from a document would also work. Methods on CDocManage keep the two directions, reading and writing, next to each other.

Tests should check that a failed Finish in the new-project dialog restores all six section fields and the folder globals unchanged. They should also check that a staged save writes the same [Project] section as before. Finally, both dialogs should still find their labels and lists by ID after a language change.